The desktop transport has no way to interrupt a receive that is waiting on the desktop short of cancelling it, and cancel is sticky and closes the session. The game side needs a wake that ends a single wait early and returns Idle, leaving the connection open. The scripted desktop used in tests must behave the same way, and tests must be able to count how often wake is called.

The named-pipe transport is getting a wake: an auto-reset event that ends one pending header wait with no frame. Receive then returns Idle and the connection stays usable. Today the scripted desktop fake knows only cancel. A cancel sets `cancelled` on the TransportState, and every later receive returns Closed. So the fake has no way to model a wake. If the game side starts calling wake, tests against this fake would either fail to compile or never see the wait end early.

I am mirroring the transport in the fake. TransportState gets a `woken` flag, and the fake transport's wake forwards to a new `transport_wake`. That method sets the flag under the mutex, bumps a `wake_count`, and notifies `changed`. In `transport_receive`, the wait predicate also ends on `woken`. When there are no bytes and the desktop has not closed, the flag is cleared and Idle is returned, so a wake ends only one wait. Cancel still takes precedence, and a desktop close with nothing buffered still gives Closed. A `wake_calls()` getter lets tests pin down that a wake returns Idle before the poll time runs out and that the next receive waits normally again. The header comment should mention the wake as well.